The character set string is private to the file that builds the puzzle state, so code elsewhere has no way to read the list of characters a word may be made of. Expose the charset as a shared, read-only value declared alongside the other charset constants, so other parts of the engine can use it.

Right now the charset lives in an anonymous namespace as kCharset, a QString built with QStringLiteral. PuzzleState::start_up copies it into charset, and then fills charset_table from it, indexing one-based with charset_pos. Nothing outside this file can see it. I want to declare the accessor in the header next to kCharsetTableSize and kCharsetLength. I won't make it an extern namespace-scope QString. A function returning a reference to a function-local static avoids any ordering problem during static initialisation when another file reads it early. Neither a constexpr nor an inline variable fits a QString well.

start_up keeps its behaviour and simply reads the accessor instead. The string text must stay exactly the same, accented letters and the '²' included. The loop over charset.size() and the table filling therefore stay as they are. A test should check two things: the returned text matches what start_up stores in charset, and its length agrees with kCharsetLength. Whether 56 is the real QString length still needs checking.